Colour conversion from RGB to XYZ recomputes every pixel, even though neighbouring pixels are often identical, so large frames convert slowly. Conversion should get faster on such images while giving exactly the same output, including for 16-bit full-scale samples that clamp to 4095.

Today rgb_to_xyz looks up the three linearised values and does the full matrix and companding work for every pixel. For non-8-bit images it clamps any sample of 4096 or more to 4095 first, inside the non-eight-bit branch. The result depends only on the input triple, so I can keep the last input triple and its output, and copy the stored output when the next pixel matches. The comparison has to happen after clamping. That way 4096 and 4095 count as the same input, and the stored input is always the clamped one. So I move the clamp ahead of the check, still only for non-eight-bit images. The -1 sentinel in last_in probably never matches a real sample, so the first pixel is always computed.

The existing test only has isolated triples, so a hit on the stored result is never exercised. I want it to place {4095,4095,4095} right after {4096,4096,4096}, where the clamped values equal the previous input. It should also repeat {4096,0,0} twice, then put {70000,4095,4095} after a different triple. Each output must equal the value that triple gets when computed on its own.